On a HiDPI screen the number picker looks soft. Its LED digits and its arrow buttons are drawn from plain pictures that get stretched, and the bumped edge around the digits comes out as hairlines instead of a proper frame. Where a twice-dense version of a picture exists, the picker should use it, so digits and arrows are crisp. The control must keep the same logical size and layout as before. Moving a window between screens of different density should switch the pictures to match. A missing picture should still fall back quietly as it does now.

Right now ShareDigitStrip keeps one weak_ptr to a single QPixmap. It loads DIGIT_STRIP_PATH if the file exists and uses a null pixmap if it does not. StripSize reads strip.size(), which is in device pixels. DrawNumber copies each cell with an integer source rect measured in those same pixels. That works while one pixel is one logical pixel. If a dense strip were loaded as things stand, StripSize would report twice the size, CellWidth and RowHeight would double, and the layout would change. DrawBumpEdge has a related problem: it strokes its frames with a default pen, so on a dense screen the edge is probably a thin device-pixel line rather than a logical pixel deep.

My plan is to go through the shared density helpers I'm setting up with the bitmap button. PictureDensity gives 1 or 2 for a widget. LoadPicture takes a path and a density and probably returns the @2x twin with its device pixel ratio set, or the plain picture otherwise. MayChangeDensity tells the widget when its screen may have changed.

The strip stays shared, but now with one slot per density: an array of two weak_ptrs, where density 2 or more picks the second slot. A map would be more general, but the densities only come in two kinds, so two slots are enough. StripSize switches to deviceIndependentSize, so cell width and row height keep the values they had with the plain strip. In DrawNumber I scale the source rect by the pixmap's own devicePixelRatio, not by the density I asked for. If the dense twin is missing, LoadPicture probably hands back the plain strip with ratio 1, and using the pixmap's own ratio keeps drawing correct in that case too. As the comment has it, a dense cell is then 32 by 48 source pixels. Scaling the plain strip up smoothly was the other option, but it would stay blurry, which is the very complaint.

The constructor runs before the picker has a parent, so the density it sees may be wrong. Create therefore asks for the strip again right after setParent. For moves between screens I override event: once the picker is created and MayChangeDensity fires, I fetch the strip for the current density. I swap it and repaint only if the shared_ptr actually differs, because those events may arrive when nothing has changed. The arrows reload their own faces. BitmapButton now remembers its face names, reloads them in event when its density changes, sizes itself with deviceIndependentSize, and scales its source rect by the face's ratio. The header comments for digitStrip need to say it is per density.

For the edge, I replace the strokes with fillRect over whole logical-pixel rectangles covering the same four sides of both frames. That makes the edge one pixel deep on a plain screen and exactly two on a dense one, and the colours and nesting stay as they are. The QFile include can go, since the existence check now lives in LoadPicture. Pickers whose strip is null still fall back to STRIP_SIZE and fill with LED_GROUND.

A test should pin down several things. A picker at density 2 gets a strip whose logical size matches the plain strip, so CellWidth, RowHeight and the overall layout are unchanged. Two pickers at the same density share one pixmap, and pickers at different densities do not. After a density-change event the strip is replaced, and a picker that is not yet created is left alone. A missing dense file falls back to the plain strip and still draws correct cells. On the button side, FaceDensity follows the screen and SizeToContent gives the button the plain face's size.